The vocabulary editor has no way to hear a foreign word read aloud. Learners want speech output for the foreign language, both on demand in the editor and during drills. Speech must come as a loadable module, like sound and printing. If the module or the system speech service is missing, the program must keep running and tell the learner why speech is unavailable, each time it is asked.

The platform layer already wraps sound and printing as modules. Each wrapper holds a module object built from a name and a list of folders, resolves a factory symbol, and falls back gracefully when the module is missing. I'm adding a Qt-side speech wrapper in the same shape. It owns the module under kSpeechModule, lazily resolves kCreateSpeechModule on first use, keeps the created ISpeech, and forwards speak, whenReady, isReady, languages, unavailable and voiceFor to it. I'm not hard-linking a speech library into the main program, because a missing speech-dispatcher must not stop the program from starting.

Without an engine the wrapper has to behave predictably. speak does nothing. languages and voiceFor are empty. isReady is true, so callers never wait forever. whenReady still calls back, but through a zero-delay QTimer on the application, never inside the call, so callers see the same asynchrony as with a real engine. unavailable names the module through module_.describe() on every call it is asked, which is why the reason repeats every time. The tests pin down that the callback is not invoked synchronously, that the reason mentions kSpeechModule, and that the real module, pointed at a dead socket with no daemon allowed to start, still becomes ready, offers no languages and blames speech-dispatcher. A recording fake in the test helpers lets the editor panel tests control readiness.